ASCII case-insensitive text helpers are implemented more than once across the code base. The database text module has its own lower/upper/equals/starts-with/ends-with helpers, and the PDF embedded-file code has separate lowercase and case-insensitive search helpers. We want one shared set of ASCII case helpers that both the database back ends and the PDF code use. That way the behaviour is the same everywhere and there is only one copy to maintain.

The database text file defines `asciiLower`, `asciiUpper`, `equalsNoCase`, `endsWithNoCase` and `startsWithNoCase` on top of its private `lowerChar`/`upperChar`. These only touch 'A'–'Z' and 'a'–'z'. The PDF code separately defines `lower` and `findNoCase`, and both of those go through `std::tolower`, which is locale-dependent. So two copies exist whose case folding can disagree. I'll drop the db versions entirely, along with their declarations in the header. I'll keep `parseIsoDate` and the digit helpers here because they are still used. Callers then switch to the shared `ascii::` functions from `platform/sys/Ascii.h`: the ODBC procedure lookup and `resolveTable`, the connection factory's provider, driver and file-extension checks, and the PDF name matching and XML scan.

I'm not adding forwarding wrappers in db, because that would just keep a second copy alive. Any remaining callers of the old names probably need a look so the build doesn't break. Tests for the shared helpers should pin down a few things. Folding must stay ASCII-only, so bytes ≥ 0x80 are unchanged. Prefix and suffix checks must return false when the operand is longer than the string. `FindNoCase` must return npos for misses and handle a `from` past the end, since the old PDF helper clamped it.